The library window tests have grown noisy. The same case-insensitive comparison is written out twice in the column-sorting test. The folder-listing helper walks a directory by hand just to get sorted file names. Some tests also assert things unrelated to what they exercise: the drag-and-drop folder test checks a menu shortcut, and the refresh test checks an action's state before the refresh it is about. I want these tests shorter and focused on their own behaviour, with no loss of the checks that matter, so failures point at the right thing.

The header-sorting test in LibraryWindowTest clicks the Name header, reads the shown names, builds a sorted copy with a lambda that compares two QStrings with Qt::CaseInsensitive, and compares the two. It then reverses the list for the second click. Later it loops over Model, Uses, Style and File and checks each with std::is_sorted, using a second, identical copy of that lambda. I will define the comparator once as a local `caseless` before the first click and use it in both places. While doing that, I can drop the separate `names` variable: take the shown list into `sorted`, sort it, and compare it against a fresh read of shown(LibraryModel::Name). The view has not changed between the two reads, so this checks the same thing. The reversal after the second click keeps working on `sorted` as before.

The `filesIn` helper opens a QDirIterator over the folder with QDir::Files | QDir::Hidden, collects each entry's file name through QFileInfo, and sorts the result. QDir(folder).entryList with the same filters and QDir::Name sorting returns bare file names in name order in one call. That lets me remove the QDirIterator include. It is worth checking whether entryList's name ordering can differ from QStringList::sort for names that differ only in case. It is probably fine as long as each caller compares two filesIn results, or compares against a list that sorts the same way. I still need to look at the call sites to confirm.

The drag-and-drop test ends by looping over the form and library windows and requiring an action whose shortcut is Ctrl+Shift+O and whose text contains "Folder". That has nothing to do with dropping a folder and waiting for the scan to reach 8 rows. I am taking it out of this test. Whether the shortcut should be checked somewhere more fitting still needs a look. I don't want to drop that coverage silently if nothing else holds it.

In the refresh part of the layout test, the line before F5 asserts that convertAllShown is enabled. The behaviour under test is that pressing F5 disables conversion while the folder is read again, and that scanning then finishes within the timeout. I am dropping that precondition and keeping the check that the action is disabled right after F5, along with the wait for scanning to end. The same trimming of side assertions happens in the Form1 and chain window tests, where label text and the compare summary text are no longer asserted.

Afterwards the tests should still pin down the essentials. Clicking Name sorts caselessly in ascending order and clicking again reverses it. Each of Model, Uses, Style and File sorts caselessly, with the joined text as the failure message. Dropping a folder yields 8 rows. F5 disables convertAllShown until the rescan completes. The whole suite should build without the QDirIterator include and pass unchanged.